The receivables report builds and runs its own SQL against the cash-movement table. It repeats the kuruş rounding and the "first register row of a protocol number" logic that the accounts store already owns, so two places now encode how balances are summed. I want the report to read movements, totals and row details through the accounts store like the rest of the app. A report has no business writing, so a store opened only for reading must refuse any write loudly rather than quietly doing it without notifying anyone.

Today `AlacakRaporu` keeps a raw database handle and composes three kinds of query itself. The first fetches the keys of matching `kasatak` movements ordered by date and kid. The second sums `islemborcu` and `borc` in kuruş, under either the full conditions or the "general" ones. The third, further down the model, probably fetches the page rows with patient names. Its `kosulMetni` and `bagla` carry the condition text and bindings, and it has its own copy of `kurusu`. `HesapDeposu` already has a `kurusu` and already sums balances in kuruş. I want that knowledge in one place, so the store should own these queries.

I'll move the condition builder into the store as free helpers that take the `AlacakKosulu`. The struct moves into the accounts header next to `AlacakSatiri`. There are three entry points. `alacakAnahtarlari` returns the ordered keys. `alacakToplami(k, genel)` returns a `HesapToplami`. `alacakSatirlari` returns rows for a set of kids. The `genel` flag must drop only the protocol number and doctor conditions and keep the date range and the balance filter, exactly as before. The balance subquery stays independent of the other conditions on purpose, because a patient's balance is every charge less every payment. The row query joins `hastasicil` on the smallest `hid` for the code, so a duplicated protocol number still yields one row per movement. I return `AlacakSatiri` values so the model no longer touches `QSqlRecord`.

Some edge cases in the row fetch. An empty kid list must return early, or the SQL would be `IN ()`, which is invalid. I bind one placeholder per kid instead of splicing numbers into the text. A null `muayenekodu` stays an empty optional rather than becoming 0. The rows come back in no particular order, so the model has to order them by its key list. I'll note that in the header comment.

The report should not need a notifier it never uses, so I'm adding a read-only factory, `okumaIcin`, that builds the store without one. That leaves a store that could still reach `ucretYaz` or the delete methods. So `bildir()` checks for a missing notifier and throws `std::logic_error`. Then I move every `bildir()` call inside its transaction, just before `islem.onayla()`. A write through a read-only store then throws before commit, and the open `data::Islem` rolls back, assuming its destructor rolls back an uncommitted transaction as it appears to. The write is not left committed with no notification. `data::Islem::bildir` takes the connection, so it is probably transaction-aware anyway, and calling it before commit seems like where it belongs. In `cariSil` and `hareketSil`, the early returns inside the block still skip notification, as they did before.

Other code has to change as well. `AlacakRaporu` replaces its database member with `m_depo` built by `okumaIcin` and loses its SQL helpers and includes. Its row-loading path needs a look to switch over to `alacakSatirlari`. The report header needs the accounts include. The general report is being moved onto its own store in the same spirit, but that is separate.

Tests should cover these points. Keys come back ordered by date then kid. The protocol number and doctor filters apply to keys and to the non-general total, but not to the general total. The date bounds are half-open. The balance filter keeps a patient whose full history is unbalanced even when the date range shows only part of it. `alacakSatirlari` with no kids returns empty. A duplicated protocol number takes the first register row's names. A missing exam code stays empty. Any write through an `okumaIcin` store throws `std::logic_error` and leaves both `cari` and `kasatak` unchanged.